The noise-model binding keeps its own hard-coded table that maps lowercase gate mnemonics (h, cx, toffoli and so on) to gate-kind names. Its "unknown gate name" error also carries a separate hand-written list of supported names. The core library now has a shared gate table, so these two copies can drift apart from it and from each other whenever a gate or alias changes. Mnemonic lookup and the supported-names text in the error should come from the one gate description the rest of nivra uses. Case-insensitive matching and the 'id' remark must stay as they are.

Today map_names lowercases each caller-supplied name in ASCII. It then scans a fixed MNEMONICS array of 26 name/kind pairs and takes the matching kind string. If nothing matches, it raises ValueError with a literal list "h,x,y,z,s,sdg,t,tdg,rx,ry,rz,p/phase,u/u3,cx/cnot,cz,swap,iswap,crx,cry,crz,ccx/toffoli,ccz" followed by the note that nivra has no 'id'/idle gate. That gives three copies of the same facts: the array, the message, and whatever the core defines about gates. Nothing ties them together, so adding a gate or an alias means editing the binding by hand in two places.

The core gate_table header exposes GATE_TABLE. Each GateRow has a name and a fixed-size mnemonics array, and unused slots are empty strings. I'll have the binding read that table directly. One helper walks every row and every mnemonic, and returns the row whose mnemonic equals the lowercased input. The result's name replaces the old kind string. I skip empty mnemonics explicitly. An empty caller string lowercases to empty and must not match a padding slot, or "" would silently resolve to the first row with spare slots. A second helper builds the "supported" text. It skips rows with no first mnemonic, joins rows with commas, and joins a row's aliases with '/', stopping at the first empty slot. So the message keeps the old "p/phase" shape as long as the table lists the canonical spelling first. I could have kept a local array and only generated the message from it. That would still leave the binding's mapping free to differ from the core, which is the actual problem.

Some things still need a look. Row order in GATE_TABLE decides the order in the message, so the text only matches the old one if the table lists kinds in that order. Each row's name must equal the kind strings the noise layer expects downstream: "Cnot", "Phase", "U3", "Toffoli" and so on. The old code let a later match win. It can't have mattered, since the names were unique, and the new lookup returns the first match. Uniqueness of mnemonics across rows is now the table's job. The builder file is being reworked alongside this against the same table, and the std::array include may no longer be needed here.

Building the message by concatenation each time only matters on the error path, so cost isn't a concern. The lookup is a linear scan over a small table, like before.

Tests should pin down several things. Every previously accepted mnemonic still maps to the same kind, including mixed case such as "CX" and "Toffoli" and aliases such as "cnot" and "u3". An unknown name is reported as the caller wrote it, and the supported list equals the previous literal exactly. "id" and "" are rejected.